When a project is read while the scale page ("tbEscala") has not been built yet, the sheets that depend on a drawing scale do not follow the scale in the file. Their enabled state should match the scale that was read: enabled for a valid scale such as 2000 or 500, and disabled for an empty or invalid one such as 999. Users should not have to open the scale page first. The scale page itself should stay unbuilt until it is shown. When it is shown, it should display the last scale read along with its sheet sizes.

The main window builds its pages lazily, so "tbEscala" and "tbFerramentasCAD" stay pending after startup. The escala commands used to be constructed with a dereferenced m_paginaEscala. I believe ligaEscala, which probably forced the scale page to exist or tied its signals at startup, is being removed. The scale commands are changing to take the lazy page holder instead. After that, nothing enables the scale-dependent sheets when a file is read and the page is still unbuilt. The page's own change handler only runs once the page exists.

To cover the unbuilt case, aplicaModelo saves escalaDesenho() before applying the model. It acts only if the scale page is not built and either this is a new project or the model carries the scale marca. Then, if the new value differs from the saved one, it calls m_escala->HabilitaAbasEscala with whether EscalaDefinida accepts the value. Comparing against the previous value means a read that leaves the scale unchanged does not recompute anything. I prefer this to building the page on read, because building it on read would defeat the lazy construction.

The test should start with both pages pending. It then writes project files with the scales "2000", "999", "", and "500" in that order. The order matters: no value repeats the one before it, so that every read actually changes the scale. After each read, the test checks that "tbEscala" is still pending. It checks the enabled state of every sheet in PaginasEscala() except those also in PaginasProjeto(). Those are skipped because they are enabled with the project itself, which would confound the check. Finally it shows "tbEscala" and expects edPlanta_EscalaDesenho to read "500", proving that the later-built page shows the last value read.